Labels across the dialogs and settings pages let Qt guess whether their text is rich text, so a caption, status message or prompt that looks like markup is rendered as HTML. Labels should always show their text literally, as the original forms did.

Every label here is built with a bare `new QLabel(...)`: the FontsPage "&Value:" caption, the login, users and background page captions, the status strip in AutoLoadDiskDialog, and the prompt text and picture labels in PromptDialog. A bare QLabel keeps Qt's default automatic text format, which switches to rich text when the string looks like HTML. The static captions are harmless today. Labels whose text is replaced at runtime, such as lblStatus, lblText and lblUsers, could show a stray tag or an angle bracket wrongly.

Setting the text format by hand at each site would be repeated and easy to forget on the next label. So I'll add one factory in a shared UI header and call it everywhere, including a no-text overload for the picture labels in makePicture. Each file just includes the header and swaps the constructor. Calls wrapped in named() keep their object names. Ampersand mnemonics and setBuddy links, as on lblUsername, probably still work under plain text, but I need to confirm that. A test should check that markup-like text displays literally, that the plain text format is set, and that buddy shortcuts still move focus.